The screenshot gallery has no pages for the skinned dialog base form, TfrmNewBaseSkinForm. Its button sets and its look over the dimmed main window are not rendered at all. I want two gallery pages for those views, so that changes to the skinned dialogs show up when the gallery is regenerated.

CmdGallery walks a table of Tpage entries. Each entry holds an output PNG name, a width and height, a caption and a callback that fills a Tsheet. The PNG button, panel and scrollbar pages already sit in that table, and the skinned dialog base form has no entry. I am writing the two sheet functions in their own source file, gallery_skin_forms.cpp, and declaring them in the gallery header next to the other sheet functions. Then the table only needs two more rows. One is a buttons page at 1232 by 660. The other is a dimmed page at 792 by 590, which is sized to show the dialog over the dimmed main window.

Neither sheet needs a state argument, so I pass the function names directly. The scrollbar entries need lambdas only because their sheet takes a State parameter. Adding the rows means the existing loop renders these pages and counts their failures like any other page. To check the result, I regenerate the gallery and confirm that both PNGs are produced at those sizes with no extra failures.